Two things in the main window's toolbar do not behave as expected. First, when the top bar is folded and then opened again, its fold label does not come back as it was at start-up: it sits at a different height and uses a different font. Once opened, the bar should look exactly as it did when first drawn. Second, the serial ports named in LUMENFOLD_SERIAL_PORTS should already be listed first and chosen when the window is shown. Today the user may have to open the port list before those ports appear.

The open branch of Label_TopRetractClick restores the top fold label differently from how FillTopBar first sets it up. At start-up, FillTopBar gives the label a bold 24-pixel font and sizes it to 24 wide by that font's height. When the bar is opened again, the label is moved to y -20, switched to an 18-point font, given the text "_", and resized to the new font's height. So the label comes back in another place and with another font. The existing test hard-codes y -20, which locks in that mismatch. I will put the open-state drawing into one helper, ShowTopFoldLabelOpen, which sets font, text and geometry. FillTopBar and the click handler will both call it, so they cannot drift apart again. Patching the numbers in the click handler instead would keep two copies that could differ later. The left fold label still takes its font from the top label, so that part stays as it is. The helper keeps x, because PlaceTopBarRight owns the horizontal position.

In FoldingTheBarsGoesBackAndForth, I will record the label's geometry and font before the first fold with F11. After folding and reopening by a mouse click, the test should expect both to be equal to the recorded values. The fixed -20 check goes away. This ties the test to "where and as it was" rather than to any particular number.

For the ports, the current test only checks the list after Combo_COMEnter. It should also prove the environment's ports are present and chosen from the start. To do that, I will clear the selection, call FormShow, and expect "/dev/null" as the current text before the list is ever opened. The existing check after Combo_COMEnter stays. The code that fills the combo on show still needs a look, to make sure it uses the same filtering as opening the list: non-character devices, relative paths and missing entries must be left out there too.